The live collector test runs the OS, CPU, RAM, Storage and other hardware collectors on the real machine and prints what they return. Beyond the record shapes it asserts very little: a fixed row count for OS, at least one heading for CPU, and a unit suffix on the RAM total. A collector could report the wrong CPU model, miss a disk or network interface, or list packages with wrong versions, and the test would still pass.

I want each collector's output checked against the kernel and system files the machine exposes. Where a source is missing, that check should be skipped, not guessed. The list collectors should also be run the way the window runs them, concurrently and on separate threads. Otherwise the live test gives little confidence that the Linux port reports the truth.

Today the data-driven `collectors` test runs each hardware collector through `runCollector` and prints the records with `CollectorChecks::describe`. It asserts `shapeProblem` is empty, plus three special cases. OS must give exactly 24 `hardwareData` rows. CPU must give at least one `hardwareMainData`. The last RAM total must end in " GB)" or " MB". None of this compares values with anything independent, so it only catches gross breakage. I'll keep the shape loop as `hardwareShapes` and pull the printing into a small `print` helper, because the SMART test uses the same pattern. The value checks go into dedicated tests, each of which reads its own source of truth.

For OS, I parse /etc/os-release with a small key-value reader that strips surrounding quotes and keeps the first occurrence of each key. If PRETTY_NAME is present, it must equal the "Name" row. "Computer name" must match /proc/sys/kernel/hostname, compared case-insensitively. The 24-row count stays.

For CPU, I count "processor :" lines in /proc/cpuinfo. The "Number of logical processors" rows, summed over all headings, must equal that count, so multi-socket machines still add up. If cpuinfo has a "model name", the first heading must equal it after `simplified()`. Some architectures have no model name, so that comparison is conditional.

RAM is trickier. The collector reports the modules' sum when modules are known and otherwise usable memory, and the value may use a comma decimal. So I parse the number and unit with a regex and convert MB to GB. The result must be at least 95% of MemTotal, which tolerates rounding, and at most 64 times it, which only guards against nonsense.

For storage, I count /sys/block entries that have a `device` link, are not `sr*` optical drives, and have a nonzero size. That excludes loop, ram and dm devices. This count must equal the number of `hardwareMainData` headings. This assumes the collector uses the same definition of a disk; if it differs, the test will show it. For network, the heading count must equal the /sys/class/net entries minus `lo`. Every MAC that is not "Unknown" must match some interface's address file.

For applications, I read the dpkg status file stanza by stanza and keep only packages whose status ends in " ok installed". If there are none, I `QSKIP`. Each `appsData` whose registry subkey starts with "dpkg:" must name an installed package and carry that package's own version. Reading stanza by stanza catches a version leaking from a neighbouring stanza. For processes, this test's own PID must appear, with the canonical path of the executable. Every service state must be one of Running, Start Pending, Stop Pending, Stopped or Unknown.

Finally, the window starts collectors on threads, and running them one at a time never exercises that. So I start every list and device slot at once, each on its own QThread, and collect results through queued connections. The test waits up to 60 seconds in all for every collector's `finished` or `collectorAborted`, fails on any abort, then joins and deletes the threads and flushes deferred deletes. It must also see a positive record count with no empty label or value in any row; an empty field adds a large sentinel to the count so the final check fails. I set the organization and application names in `initTestCase`, probably because some collectors read settings under them.